The lookup for other catalogue rows that describe the same file (same disk name or whole name, same size, not this row, not tagged deleted) should behave predictably. Today whether a row counts as deleted may depend on how the RTAG column is collated, and the query is not organised around the name match that does the narrowing. Only an exact "D" tag should exclude a row.

FileActions::sameFileRows asks the catalogue for rows whose SIZE equals the slot's trimmed SIZE, whose rowid differs from slot.rowId, whose RTAG is not "D", and whose DISKNAME or WHOLENAME equals the slot's disk name under binary collation. The name checks are already forced to COLLATE BINARY, but the RTAG inequality uses whatever collation the column declares. If that column is case-insensitive, and this still needs checking in the schema, a lowercase "d" would also be treated as deleted, so the exclusion would hinge on the schema rather than on this query.

I plan to add COLLATE BINARY to the RTAG comparison so only an exact "D" is excluded, and to put the DISKNAME/WHOLENAME pair first, since that is the selective part and the one an index on the name columns would probably serve. I am probably relying on SQLite's planner rather than on clause order for speed, so the reordering is mostly for clarity. The bindAll values must follow the new placeholder order: name, name, size, rowid, "D". A test should check that rows with other sizes, the slot's own row and "D"-tagged rows are dropped, that a row tagged "d" is still returned, and that a name differing only in case is not matched.